Several screenshot test programs each carry their own copy of the code that writes a rendered picture to the output directory, prints "saved …" or "cannot write …", and bumps a failure counter. The copies should share one implementation so they cannot drift apart.

In this file, save() joins the file name onto the output QDir with QString::fromLatin1 and calls QPixmap::save. On success it prints "saved <path>" to stdout. On failure it prints "cannot write <path>" to stderr and increments the file-level failures counter. The same body, with g_failures as its counter, sits in at least one other test program, and possibly in more. I want that logic in a single helper, test::savePicture, declared in picturesaving.h. It takes the picture, the directory, the file name and a reference to the caller's counter.

Passing the counter by reference keeps each program's own counter and exit logic untouched. I keep the local save() wrappers so their call sites stay as they are. The helper has to match the old messages, streams and counting exactly, because scripts may read that output. A check should cover both outcomes: a writable path prints "saved …" and leaves the counter unchanged, while an unwritable one prints "cannot write …" and adds one. Any other program that still has its own copy needs a look.